Several code-generator helpers take bare 'Y'/'N' character flags. Examples are whether a text literal is trimmed before it is named and whether a static working entry may be a duplicate. At call sites like registerText or the BIF "_Called" entries, a reader cannot tell what 'Y' or 'N' means. We want these switches to say what they do, so callers are readable and a wrong letter is hard to pass.

Today registerText calls CGEN_GetTextLiteralDefineName with a literal 'Y' as its fourth argument, and that argument decides whether trailing blanks are trimmed. The text-literal tests show that "Hello  " gets a different name depending on the flag. writeBifSections adds each "_Called" static entry with a trailing 'N'. The StaticLists test says the 'Y' form refuses duplicates, so 'N' means the entry is always added. Because these are plain chars, any letter compiles, and the meaning is only in the callee. I'll switch the signatures to small enums: GEN_LITERAL_TRIMMED or GEN_LITERAL_AS_IS for literals, and GEN_STATIC_ALWAYS or GEN_STATIC_UNIQUE for static entries. The evaluation-name reuse switch gets the same treatment in another file. I prefer this to named char constants, since an enum type stops a stray char from converting silently.

Every caller has to move together, including the condition blocks, panel arrays, select names and the tests. The mapping must be exact: 'Y'→TRIMMED and 'N'→ALWAYS here. The tests should still show that the trimmed and as-is forms give different names, and that UNIQUE refuses a duplicate l3.